When another workstation holds the ID counter or is creating a data file, `print voucher` in kestrana-cli waits a fixed amount of time that the user cannot change. Users want `--wait SEKUNDY` to apply to voucher printing as it does to other commands.

Today runVoucherPrintCommand calls startup::prepareWorkstation(workDir, false, todayString(today)) with no way to influence how long it waits for a busy file. prepareWorkstation is gaining an optional LockWait*, and the workstation keeps that wait for its later changes, which probably include taking the next voucher number. So the print command has to accept a LockWait* and hand it through. I'm adding it as a trailing parameter defaulting to nullptr on both overloads, so existing callers and tests still compile and fall back to kDefaultLockWait. The stdout/stderr overload simply forwards it next to SystemClock(). A forward declaration of LockWait is enough for the header.

The remaining step is in main(). It parses --wait and passes the wait to this command, as the CSV import and server backup paths do. That part still needs a look. A test should check two things. A null wait behaves as before. A given LockWait reaches prepareWorkstation, so a held counter times out as that wait decides.